Offsetting a curve with many segments is slow. When the offset result is trimmed, every candidate point is checked against every segment's padded bounding box and against every mitre quadrilateral. The cost therefore grows with the product of the number of points and the number of segments, and long polylines take a noticeable time. The offset should stay the same: the same pieces kept, the same distances and the same tolerances. Only the per-point lookup should be fast enough that large curves scale with the geometry that is actually near each point.

Right now `keepValidParts` fills `m_boxes` with one box per piece, grown by `m_reach`. `distanceToCurve` then loops over every piece. It skips a piece whose box does not contain the point and otherwise takes the distance to its closest point, starting from `m_reach` because only whether something is nearer matters. `inMitre` walks every entry of `m_mitres` and does a signed-edge inside test against each quadrilateral. Both are linear in the number of pieces or mitres and run for every sample point, so the whole trim is quadratic. The box test already throws away nearly everything. The cost is in visiting the boxes at all.

I want a spatial index that returns only the boxes containing a point. A uniform grid hashed by integer cell coordinates is simple and fits well. The boxes are roughly the size of a segment plus the reach, so I can set the cell size to the average larger side of the boxes, and each box then covers only a few cells. I will use a floor of `kOnCurveTol` so degenerate input cannot give a zero cell. An R-tree or a sort-and-sweep would also work, but they need more code and give little extra for point queries over boxes of similar size. I will put this in a small `BoxGrid` class that takes a vector of `Box`. It will expose a `forEachHolding` that calls back with each index whose box really holds the point. That way the exact containment check stays in one place, and callers still do their own precise test.

The edge cases I need to handle are these. A box that spans a huge number of cells, such as one very long segment next to many short ones, would fill the map. Any box that covers more than 64 cells goes on a separate list that is checked for every point. Coordinates far from the origin could overflow when a cell index is converted to int64. I will clamp the floored value to ±1e15 before casting, so distant boxes just share the end cells. This is still correct because the exact containment test runs afterwards. An empty box list gives a cell size of 1.0. Box edges are inclusive, which matches the old comparisons. A point on a cell boundary hashes into exactly one cell, and every box that touches that cell is filed there, so nothing is missed.

Mitres have no boxes yet. I will build each one's axis-aligned bounds from its four corners and index those in a second grid. `inMitre` then runs the same inside test on the candidates only. Because the callback cannot return early, I will OR the results into a flag. A mitre whose box is missed cannot contain the point anyway, so the result does not change.

The rest of the work is mechanical. `m_boxes` is replaced by two `std::optional<BoxGrid>` members, `m_near` and `m_mitreGrid`, which are emplaced at the start of `keepValidParts`. `m_mitres` has to be complete by then, which I believe it is, since the raw pieces and mitres come from construction, but I should check that. I also need to confirm that nothing else reads `m_boxes`. The file will need the headers for `unordered_map` and `utility`.

Tests should show that the offsets come out exactly as before on existing cases. They should include a curve mixing very long and very short segments so that the large-box path is used, coordinates far from the origin to cover the clamping, and sharp corners that produce mitres. A long polyline of a few thousand segments should also finish quickly.